The progress line always says "texts", "tokens" and "tok/s". A job that counts other things, such as a harvest of notes and bytes from relays, ends up showing misleading labels. The counters' names and the rate's unit should be settable per job. The defaults should stay as they are for existing users.

Today the Progress class formats its line with the words "texts", "tokens" and "tok/s" fixed in the format string inside Line(). Only the label, the bar, the percentage, the stage, the counts, the rate and the time left vary. The planned harvest command collects notes from relays into a corpus file, and its limits include --max-notes and --max-bytes, so it probably wants to count notes and bytes. Reusing the two counters is simpler than adding a second progress type. That means only the words around the numbers need to change.

I'll add a Units setter that takes the texts name, the tokens name and the rate unit. I'll store them in three string members that default to "texts", "tokens" and "tok/s", so every current caller draws exactly what it drew before. Line() will put the stored names where the fixed words were. The setter only stores the names and doesn't redraw, so the new names appear from the next draw on. A test should check that the default line is unchanged and that custom names replace all three words.